Pages that call getElementById over and over, often in loops while they change the tree, are slow. Each lookup walks every element in the document just to find one id. Repeated lookups of the same id should be fast. The results must stay correct as elements are added, removed, or re-labelled: the first element with that id in the document, or null if there is none.

Right now ByAttr treats every query the same way. It iterates over ContextOf(ctx).Doc->AllElements(), compares the named attribute, and returns the first match or collects all of them. For id lookups this is a full scan per call, and scripts repeat the same ids a lot. I want to keep a map from id to element on TScriptContext. That means adding an unordered_map member, Ids, and its include in the header. Only first && name == "id" goes through it; name-based queries keep the existing scan.

The cache is not invalidated on mutation, so every hit is validated before it is used. The element must still carry that exact id. It must also still be connected, which I check by walking parents up to sc.Doc->Root(). Any miss or failed check clears the map and rebuilds it in one pass. That pass records each id and picks the first match in document order, and the lookup returns null if there is none. emplace keeps the first element for a duplicated id, which matches first-match semantics.

One edge remains: a new element with the same id inserted before the cached one. The check would still accept the old one, and that needs a look.

Tests should cover:
- a repeated hit
- an id changed or removed
- an element detached from the tree
- duplicate ids
- a missing id returning null